Importing a bank statement goes wrong in two ways. If no statement line falls inside the chosen import period, the import still says "銀行データの取込処理が正しく終了しました。", although no journal entry was posted. If the amounts add up past what a currency value can hold, the import is not stopped cleanly. Wanted: an empty range is reported plainly as a warning that names the period and says nothing was posted. An amount overflow aborts the import, rolls back and warns the user. A real success message states how many lines were posted.

ImportBankStatement builds `lines` and `fileLines` from the statement. It checks `gcnKaikei`, then opens a `platform::Transaction`, posts, and always ends with the same success box. Nothing checks whether `lines` is empty, so an out-of-range statement shows the success text. Currency arithmetic now throws `CurrencyOverflow` when a rounded result leaves the int64 range. Today that exception would pass straight out of this function, with no message and no defined result. The payroll import already catches it around `PostImportLines`.

First I'll return `BankImportResult::NoData` when `lines` is empty, with a warning that quotes `first` and `last`. That check goes before the `gcnKaikei` test, because an empty range is a fact about the file, not the database. For the overflow, I want the catch to sit outside the transaction's scope. That way `tx` has already been destroyed and rolled back when the warning appears, and no open transaction is left under a message box. The clean way to do that is to move everything from the transaction onward into a helper in the anonymous namespace. I declare the helper before `ImportBankStatement`. `ImportBankStatement` calls it inside try/catch and answers `CurrencyOverflow` with `kImportError` plus `CurrencyOverflow::message()` and `Failed`. The helper needs its own `warn` lambda, since the outer one is local to the caller. The success box gains the line count from `lines.size()`.

Tests should check three things. An out-of-range statement gives `NoData`, a single warning naming the period, and no change to the data. A statement whose amounts overflow gives `Failed`, one warning with the overflow text, and an unchanged database. A normal import reports the posted count.